When a run finds no collection chosen, it opens the collection chooser. If a later run does the same while that chooser is still open, a second chooser stacks on top of the first. Only one chooser should be open at a time. Extra requests should be refused and report that nothing was confirmed.

Right now TfrmSelecColetaneas::Mostrar always builds a new dialog, hands it the connection and calls exec(). exec() runs a nested event loop, so other work keeps running while the dialog is open. A later run that still finds nothing chosen can reach Mostrar again and open a second modal window over the first. I want Mostrar to return false at once when a chooser is already open. That is the same result a cancel gives, so callers need no change. A function-local static flag is enough, since this is called only on the main thread. A scope guard clears the flag on every exit path, so a failed or cancelled dialog cannot leave it stuck.

The header comment should say it is main-thread only and that a second call returns false. A test should open the chooser and, from inside its event loop, call Mostrar again. That second call must return false without opening anything new. The active modal widget must still be the first chooser. Clicking OK on it must make the outer call return true.